The time plot's curve visibility is stored as a bit set, but the bit for each curve (temperature, density, kinematic viscosity, dynamic viscosity, mapped viscosity) is a bare number. The same numbers, plus the default and the upper limit for that bit set, are repeated across several sources. The path of the GUI settings file is also spelled out at each place that reads or writes it. Please give each curve bit, the default and the full set one meaning that everyone shares. Saved settings must still load exactly as before.

Today `setVisableGraphs` ticks each checkbox by testing the flags against literal masks: 1 for T, 2 for rho, 4 for nu, 8 for eta and 16 for the mapped nu. The mapped one is ticked only when `viscosityMapping` is on. `changeVisableGraphs` repeats those literals in its `Graph` table next to each checkbox, label, series and min-range key. Outside this form, the current-data tab reads the stored value with a default of 15 and a limit of 0 to 31, and the README screenshot tool writes 15. Nothing ties these numbers together. Reordering a bit or adding a curve would mean finding every copy by hand.

I want one named set of curve bits declared alongside the time plot form: Nu, Eta, Rho, T and NuUc, plus Default and All. Default equals the old 15 (T, rho, nu and eta, without the mapped curve), and All equals 31. The values have to stay exactly the same, because the ini file stores the raw integer and existing users' files must decode to the same checkboxes. I am keeping the flags as plain unsigned values and not switching to a scoped enum or QFlags. The bit set goes straight into `settingsInteger` bounds, into `QSettings::setValue`, and into `flags & ...` tests. A scoped type would need casts at every one of those points, for no real gain. An unscoped enum inside its own namespace still converts implicitly but keeps names like `T` out of the global scope.

Each function that touches settings opens the same `./gui_settings.ini` with `QSettings::IniFormat`. I am moving that into a small settings-file class that opens the same file and still supports `beginGroup`, `value` and `setValue`, so the calling code stays as it is. The current-data tab also uses it for its repeated working-directory handling. That tab and the screenshot tool then include this form's header to reach the bit names, and they drop their own `QSettings` include.

A test should check each named bit against its old literal, and check that Default is 15 and All is 31. It should also confirm that loading Default ticks nu, eta, rho and T but not the mapped curve. With mapping on, All should tick all five. An ini file written with the old numbers should read back to the same checkbox states.